The tests that starve the process of memory, and the leak-checker workaround around glibc's locale loading, decide whether the address sanitizer is active by checking a GCC-style macro. Under a compiler or setup that does not define it, these tests probably run under ASan and abort on the failed allocation. Sanitizer builds should skip them reliably, whatever the compiler.

Each of these test files checks __SANITIZE_ADDRESS__ directly. It compiles out the helper that takes away memory and turns the test into a GTEST_SKIP with "the address sanitizer aborts on a failed allocation instead of throwing". In the NumberFormat test it also wraps __lsan_disable/__lsan_enable around glibc's lasting LOCPATH allocations. As far as I know, Clang has long reported ASan through __has_feature(address_sanitizer), and not every version defines the GCC macro. So with Clang plus ASan the helpers would probably be built, the out-of-memory tests would abort the run, and the locale leak would be reported.

I don't want to copy a __has_feature fallback into every file. I'll put the detection in one small shared test-support header that defines a single project macro. Each test includes it and tests only that name. The header has to guard __has_feature for compilers that lack it. In every file, the #if around the helper and the one around the skip must use the same macro, or the test will call a helper that was compiled out. A check worth making: a Clang ASan build skips these tests and stays free of leak reports.